Murvo has no way to remember which audio input a StackMat timer is plugged into. A solver who picks that input has to pick it again after every restart. The settings file should keep the chosen input under its own section and key. The default should be listening to nothing. Saving the settings dialog must not erase the choice.

The settings struct today holds the timer, display and save-directory values and the per-cube settings. ReadSettings fills them from the ini file. WriteSettings rewrites the dialog's keys and keeps every other key of the file. There is no field for a StackMat input. I'm adding a string StackmatInput to Settings, read from [STACKMAT] INPUT with an empty default. An empty value means nothing is listened to. I'm storing the device id rather than a display name, because it probably stays stable across runs.

The dialog isn't where this gets chosen. So rather than have WriteSettings write the key, I'm giving it its own writer, WriteStackmatInput. It updates only that key, the same way WriteTargetTime rewrites a single key. This keeps the dialog's write from clobbering the choice with a default it never edited. The main window will probably call the new writer when the user switches inputs.

The test should pin down several things. A missing file reads as empty. Writing the input keeps unrelated keys such as STACKMODE. WriteSettings with default Settings leaves the input in place. Writing an empty id clears it.